Opening a document whose file holds a very large number of tabs beyond the Chainscope is painfully slow: the program makes every tab, and each one costs time in the tab strip, more as the strip grows. Nobody works in one window with thousands of tabs. Opening should make only a bounded number of them and tell the user how many were left out. The tabs left out must not be lost: saving the document should write them back exactly as the file held them, so that opening and saving never silently drops a user's data.

Right now `ApplyContents` clears `m_pendingTabStates` and walks `contents.vTabs`. For every tab whose kind `GetTabViewClass` knows, it queues the state with `AddPendingTabState`. `RestoreTabViews` then makes a view for each queued state. Nothing limits this, so a file with a huge tab list makes a huge strip. On save, `StoreTabStates` writes only the views that exist. So any limit I put on opening would also lose tabs unless the skipped ones are kept somewhere.

I'll move the queuing into its own step, `KeepTabStates`. It queues known kinds until `m_pendingTabStates` reaches `kMaxOpenedTabs`, which I'm setting to 1000 in the header. Every known-kind tab past that is moved whole, kind and bytes, into a returned vector. Unknown kinds stay as before: they are skipped with their bytes, and they don't count toward the limit. The document holds the left-out tabs in `m_leftOutTabs`. `StoreTabStates` appends them after the live views, so a save writes them back untouched. Keeping the raw `tagTABSTATE` is better than making hidden or lazy views for them, because nothing about those tabs has to be understood or made at all.

Timing matters here. Setting the new symbol in `ApplyContents` closes the chart tabs, and `CloseChartTabs` now clears `m_leftOutTabs`. That clearing is right for a real symbol change: dropping the visible chart tabs while saving invisible ones would be wrong. But it means I can't store the left-out tabs during the queuing step. I hold them in a local until after `RestoreTabViews` and the switch to index 0, and only then move them into the member. After that, `TellLeftOutTabs` shows an `AfxMessageBox` when any were left out. The message gives the total, the limit and the number left out, and says they are kept in the file on save.

The header needs the constant, the member, the accessor `GetLeftOutTabs`, and the two declarations. A member vector of `tagTABSTATE` needs the complete type, so the forward declaration of `tagDOCUMENTCONTENTS` gives way to including its header. `CloseChartTabs` also moves to the Chainscope first, so no tab on its way out is shown in between. The chart view work to build restored views only when first shown is probably a companion speed-up, and its interplay with this still needs a look. The test helper `BoxCatcher` moves into the shared fixture so tests here can catch the new message.

A test should open a file with more known-kind tabs than the limit. It should check four things: exactly the limit of tabs besides the Chainscope appears; the message's text carries the right numbers; saving and reopening keeps every tab's bytes, with the left-out ones after the open ones; and a symbol change forgets them. A file at or under the limit should show no message and leave no tabs out, and unknown kinds should still be dropped without counting.